Typing a value with a unit, such as "3,5 bar(a)", is only understood by the command-line tool, so any other front end would have to copy that parsing. The parsing should be available from the calculation framework itself, with its own error, and the command line should keep its current messages. A rejected entry should also leave the parameter as it was.

Today the command-line `AssignParameter` trims the text, splits off the unit at the first blank or tab, and looks the unit up among the parameter's quantity units. It refuses a pressure unit that has both an "(a)" and a "(g)" form but was given without either, and it lists the known units when the name is unknown. Its failures are `EUsage` carrying the item name, which is a command-line type. It also calls `EnterByUser` before it checks the unit, so a bad unit has already changed the parameter's entered state when the exception leaves.

I am moving the logic into the framework as `EnterParameterText` next to `TCalcParameter`. It reports through `ECalcEntry` with the same wording but without the name. I am not keeping the whole routine on the command-line side, because then every other front end would need its own copy. The new function checks the unit first, and only then calls `EnterByUser`, `SetCalcUnitNo` and `SetText`, so a rejected entry leaves the parameter as it was. The command-line `AssignParameter` becomes a thin wrapper that turns `ECalcEntry` into `EUsage` prefixed by the name, and its declaration moves to that header.

Tests should pin down that "bar" is rejected with the absolute-or-gauge message and that an unknown unit lists the available units. They should check that after a rejection the parameter's value and unit are unchanged, that empty text still clears the value, and that the command line still prefixes the item name.